Two problems in Form2's toolbar. The save, search and help buttons show only pictures, so a dealer has to guess what each one does. Also, when input has changed, the "Zurück" (back) button leaves the form without asking. The exit button and Escape both ask before changed input is dropped. Back should ask in the same way, so nobody loses entries by accident. The three picture buttons should carry readable labels next to their icons.

Today the constructor adds the save, search and help actions with an empty QString as their text. Only the icon and, for save, a tooltip describe them. I want to give each one its resource text at creation: 4759 for save, 1051 for search and 1116 for help. I am leaving exit with just its tooltip. The help and search texts come from GetResText, so they stay localizable. Whether the toolbar actually shows text beside the icon depends on its button style, which I still need to check. At minimum, the action text must be non-empty. The search action is still hidden by default, and the fixed toolbar height stays the same. Text under the icons might be cramped, and that needs a look.

The back action is currently connected straight to GoBack, so it skips the changed-input prompt. The simplest fix is to route it through exitClicked, the same slot exit uses. That way all paths share one place that asks and then leaves. Duplicating the prompt logic inside GoBack would risk the two drifting apart. GoBack may now have no callers left, which is worth checking. The test matrix should add "Zurück" as a way to leave, alongside exit, Escape and failed save, for every input kind. It should also assert that the save, search and help actions have non-empty text.